PreferLargePages and Prefault each contain their own copy of the same logic. Each one rounds the start of a buffer up to a boundary, rounds the end down, and calls madvise on the whole blocks in between, if there are any. Only the block size and the advice flag differ. A fix made to the rounding in one copy can easily be missed in the other. The goal is to keep one definition of the "advise only the fully covered aligned blocks" behaviour that both functions share, with no change in what either function does.

Today PreferLargePages uses a 2 MiB block, written as uintptr_t{2} << 20, and passes MADV_HUGEPAGE. Prefault uses the system page size read once from sysconf(_SC_PAGESIZE) and passes MADV_POPULATE_WRITE. That flag falls back to a local constant of 23 when the headers lack it. Both functions compute from as p rounded up to the unit and to as p + bytes rounded down, and call madvise only when to > from. The arithmetic is written out twice, character for character apart from the names.

I will pull it into one helper in an anonymous namespace. The helper takes the pointer, the length, the unit and the advice. PreferLargePages only calls madvise on Linux when MADV_HUGEPAGE exists, and the helper calls madvise, so I will guard the helper with __linux__ alone. Otherwise a build where only one caller exists would fail or leave an unused function behind. The local MADV_POPULATE_WRITE fallback stays where it is and is passed in as an int.

The rounding with ~(unit - 1) is only correct if the unit is a power of two. Both 2 MiB and the page size are, so passing them in changes nothing, though any future caller must keep to that. The helper still skips the call for short or misaligned ranges where to <= from, and it still ignores madvise's return value, as both copies do now. A test should cover four cases: an unaligned range smaller than one unit makes no call, an exactly aligned range is advised in full, a range that straddles boundaries is trimmed on both sides, and a zero-byte range does nothing.